Parts of the source no longer match the project's configured formatter. Statements are wrapped at a narrower width than the configured limit, and some single-line if/else bodies and dense initializer lists differ from its style. The code should be reformatted so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise.

In this file only two spots differ from the formatter. `removeDirectory` spans three lines, even though its whole body fits next to the signature. Likewise, the `fstatat`/`S_ISDIR` assignment in `readDirectory` wraps after the `&&` when it fits on one line within the configured column limit. Neither behaviour changes. `removeDirectory` still returns `usable(path) && ::rmdir(...) == 0`. The directory check still stats through the directory's descriptor and tests `S_ISDIR`, and it still applies only when `d_type` is `DT_UNKNOWN` or `DT_LNK`.

I'm running the formatter rather than hand-editing so the result matches exactly what a format check expects. The same pass touches the test files. It splits one-line if/else statements and puts each element of the test arrays' initializer lists on its own line. None of this is semantic, so existing tests should pass unchanged. What matters is that the formatter reports no further differences afterwards.